An HTTP session created while the process has no free file descriptors never recovers its responsiveness. Its first transfer fails, which is expected. But after descriptors become available again, every new request still waits for the I/O thread's next look, up to a second, for as long as the session lives. A chain of thirty requests, each issued from the previous one's completion, then takes about half a minute. Once descriptors are back, requests should be picked up immediately. A test should prove this in a process of its own.

The HttpSession constructor creates the curl multi handle and calls curl_multi_wakeup once to record canWake_. That flag is set before the I/O thread starts and never changes afterwards. curl wakes the thread through a socket pair it creates together with the multi handle. If the process is short of descriptors at that moment, the handle gets no pair, the wakeup fails, and the session falls back to looking for new work once a second. That fallback lasts as long as the handle does. Nothing ever retries, so a brief shortage at construction time slows the session for the rest of the run.

My fix is to make the handle again until one can be woken. I'm replacing canWake_ with a wakeable_ flag guarded by mutex_. It starts out true, the constructor sets it from the first wakeup, and dataTask clears it whenever waking fails after queueing a transfer. On the I/O thread, once no transfers are active, a new remakeUnwakeableMulti checks the flag. If the flag is false, it creates a fresh handle and wakes it once immediately. That single wakeup also shows whether the new handle has its pair. If the wakeup fails, the fresh handle is cleaned up and the old one stays. If it succeeds, the handles are swapped under the mutex, wakeable_ is set, and the old handle is cleaned up. The immediate wakeup also means the next look comes straight away.

The other option the code suggests is to remake the handle right in dataTask when its wakeup fails. I rejected that because transfers in flight belong to the old handle. Only the I/O thread drives curl_multi_perform on it, so only the I/O thread may replace it, and only when active is empty. Because the handle can now change, run() must read multi_ at the top of each iteration instead of caching it once. The wakeups in dataTask and the destructor must happen under mutex_ so they never touch a handle that is being swapped. I'll also update the header comment on multi_ to state who replaces it and under which lock.

Edge cases follow from this design. While the shortage lasts, each remake attempt either fails to create a handle or creates one that cannot be woken, and both are discarded. Meanwhile the once-a-second look keeps the session working. A session that was wakeable from the start never reaches the remake path, because wakeable_ stays true.

Other code fails in similar ways under the same shortage. The reachability check reads the route table, and a read that fails with EMFILE or ENFILE should mean "unknown" rather than "offline". For that I'm adding connectedToNetwork() returning an optional. LocationDataManager then lets the connection decide in that case. The position tally also gains a constructor that takes a raw TCP port, for a broker started by another process.

The test has to run in a separate process, because the descriptor limit applies to every thread. The outer test uses spawnSelf to run a HostProcess test with an environment variable set, sends its output to a log, and waits up to 60 seconds for it to pass. HostProcess skips itself unless that variable is present. It exhausts descriptors, creates the session, and checks that the first request fails with a transport error. It then restores the limit and chains thirty requests, each issued from the previous completion. All of them must be answered within ten seconds, and every one must return 200. The completions capture the session by reference, so the test waits for the chain to finish before the session is destroyed. The test is skipped when the build's own checks need spare descriptors.